When a terminal's apply is retried, each attempt starts from scratch. After a break, the result row lists only the last attempt's writes. A retry that finds the values already set reports the terminal as unchanged and skips the requested restart. The backup can be taken again from values an earlier attempt already changed.

The row should tell what every attempt did, and name the writes still unknown. It should say plainly whether the terminal may still be disabled. A stop request should also cut a restart wait short instead of sitting through it.

Today applyTerminal opens, reads, plans, saves the backup, runs updateProfile and optionally restarts. It keeps nothing between calls. The runner calls it again for outcomes it treats as worth a retry, such as Unreachable or Busy, and probably after a link break too. So a second attempt loses everything the first attempt knew. Its row is filled from update.written() of that attempt only. If the first attempt wrote everything, plannedChanges comes back empty and the row says Unchanged, with no restart sent. saveBackup runs again and records the already-written values as the "before" values. Unanswered writes only appear as text in the failure reason, and nothing ever settles them.

I want per-terminal state that outlives one attempt. It should hold the acknowledged writes, keeping the `from` of the first write. It should also hold the writes sent without an answer, and whether the backup was saved. The caller owns it, one slot per terminal, and passes it into applyTerminal. I considered looping retries inside applyTerminal, but the runner already owns retry, backoff and stop handling, so I keep that there. runOnTargets' work callback takes the index instead of the Target, so writeTargets can pick attempts[i]. Each terminal runs on one thread, so no locking is needed. The old signature stays as a wrapper with empty attempts, for single-shot callers.

On each attempt, the fresh read settles the earlier unknown writes. One the terminal holds at the sent value counts as written. One it does not hold is dropped and gets planned again like any other change. Folding the update adds Written writes and queues Unanswered ones. Every return then goes through a helper that sets the row's changes from the accumulated writes, stable-sorted into profile order, and appends "unknown: …" for what is still open. If there are no changes but earlier writes exist, the outcome is Done, not Unchanged, and the owed restart is still sent and confirmed. To avoid duplicating the restart, reopen and verify path, I pull it into its own function.

TerminalAnswer is gaining an `answered` flag. This lets updateFailure tell a refused enable from one that never got an answer. It can also catch the case where the link broke right after the disable was sent; the current text says nothing there. enableOverFreshLink should report whether SetTerminalEnabled was acknowledged. The row can then say "enabled again over a new link" instead of warning that the terminal may still be disabled. The old message was wrong when the fresh link had worked.

reopenAfterRestart currently sleeps whole restartPoll intervals until restartWait runs out, ignoring stop. I split each pause into slices of at most 50 ms and check stop between them. The pause is capped at the deadline's remaining time. Stop is also checked before each OpenNetworkLink. The result becomes three-way (reopened, timed out, stopped), and stopped maps to a Stopped row saying the restart was sent but not confirmed.

Tests should cover these cases. A link break mid-writes followed by a successful retry lists both attempts' writes in profile order, with the original `from` values. A retry that finds everything already held reports Done and still restarts. saveBackup is called once across attempts. An unknown write is counted when read back and rewritten when not. Setting stop during the restart wait returns Stopped well before restartWait ends. The disable-unanswered and enabled-again messages should each be checked too.